The tests checking that a spin box clamps a typed value when the user leaves it depend on the window actually being active and on real focus moving. On headless or offscreen runs, or when the window manager withholds activation, they fail or hang before reaching the clamping logic. The tests should check the clamping reliably no matter how focus and window activation behave in the environment.

Right now the editor test waits for the form to become the active window with QTest::qWaitForWindowActive and asserts on that. The admin frame test does the same for main. Then, after typing into the box, each test calls setFocus on another widget (sEdit1, or sBitBtn1) to simulate leaving. That only produces a FocusOut on the spin box if the window is really active. So the tests depend on the platform granting activation. When it doesn't, the assert fails or the clamp never fires, and the test ends up checking the environment rather than the range logic. The code under test probably reacts to the focus-out event, not to the window's state.

I'll drop the activation wait and send a QFocusEvent of type FocusOut with Qt::TabFocusReason directly to the spin box through QApplication::sendEvent. That runs the same handler without needing real focus. In the admin test I send it to pair.Box rather than the inner editor, because that is the widget whose leave handling matters. The expectations stay as they are. Empty input and "045" still resolve to 5 and 30, "12" stays 12, and the text, the value and the stored Items().Target() or Bar value must all agree after leaving.